Composite input can only be described in fixed columns today. A file whose values are separated by commas, semicolons, tabs or whitespace cannot be loaded. Users want to load such files by naming each field's column, either by its header name or by column number. They also want the OK check on the column chooser to make sense for such files. It should not demand a length that delimited columns do not have.

Right now firstMissingRequired calls a required field missing when its length is 0. The chooser's onOk then warns with requiredFieldMessage, which reads "<name> must have length > 0". For a delimited description, length is unused. Every required field would look missing, and the message would be wrong. I will branch on description.delimited. In a delimited file a field is present if it has a header name or a position greater than 0. Otherwise I keep the length test. I will also pair it with missingFieldMessage, which returns "<name> must be given a column" for delimited files. onOk will call that instead of building the message itself.

The reader needs the columns in a fixed order of names: the set's field names, then the loaded variables. So I will add delimitedColumns. It maps each name to its header and number, and carries the name as the label. A name the description lacks keeps the defaults, which means the column is not in the file. compositeLayout uses this list. Tests should cover three things: a delimited field with only a header counts as present, a field with neither header nor number gets the new message, and unknown names produce empty columns in order.